Syncing to a slave on a case-insensitive file system such as FAT or exFAT gives wrong plans when names differ only in letter case. The comparison has to take into account whether the slave's file system tells names apart by case. Otherwise a run can create or delete files it should leave alone.

Today CSyncDlg::OnStart scans both trees and calls CompareTrees with only the three lists and the two roots. So the comparison always matches names exactly. On a FAT or exFAT slave, a master "Readme" and a slave "README" are the same entry, but the plan treats them as a create plus a delete. I am leaving the RootsOverlap check where it is. I only expand its comment to say that overlap is judged by what the directories actually are, so symbolic links and bind mounts count too.

The fix is to pass NameMatchOf(m_slaveDir, slaveList) as CompareTrees' new last argument. That value is probed from the first slave entry whose name has a letter. I probe the slave after its scan, not the master, because the slave's file system is the one that decides whether two names collide. PlanRun needs the same argument.

CompareTrees defaults the parameter to Exact, so any other caller I miss would quietly stay case-sensitive. That is why the callers still need a check. A slave with no lettered names falls back to Exact, and that is harmless. A test should pin down that a case-only difference on an IgnoreCase slave produces no create or delete.